On a desktop started for the first time without network, a user who has just created an account on this computer cannot sign in. The sign-in tries the cloud, finds it unreachable, finds no earlier cloud sign-in on this computer, and refuses. A locally made account should sign in with its own password while the cloud is unreachable, and a wrong password should still be rejected.

Today cloud_login asks the cloud first. When the answer has status 0, meaning the cloud could not be reached, it looks in cloud_logins for a row matching cloud_url and the lowercased login. If the row is missing, or the password does not verify against it, it fails with 401 invalid_credentials_offline. That works for someone who has signed in through the cloud before. An account registered only on this desktop has no such row, so it is locked out until the network comes back. I will split the condition. With no cached row, the call falls through to local_login with the same login and password, so the local account's own hash decides. A row that exists but does not match still fails with invalid_credentials_offline as before. I am not running local_login after a cache mismatch, because the cached cloud credentials should stay the ones that count for that login.

The test registers Pau Vidal on the desktop and signs in with cloudUrl pointing at a port that refuses connections. It expects 200 and no cloudToken in the response. A wrong password must give 401 invalid_credentials, the local error code, which shows the local path is the one deciding. The comment on cloud_login needs updating to describe the new fallback. I also need to make sure local_login is declared before cloud_login in this file.